The frozen-column grid owns the role constant for a column's group caption, but the animal card's grid model now needs to define that role. As things stand, code outside the grid cannot move the freeze line the way the user does from the heading's menu, so the host is never told of the change. Both should work.

Right now GrelhaCongelada declares PapelGrupo itself, and its header's grupo() reads group captions through that role. The card's grids are moving from FlexGrid to GrelhaFicha, which is the model that supplies those captions, so the role belongs with the model. I'll drop the constant from GrelhaCongelada, include GrelhaFicha.h, and read GrelhaFicha::PapelGrupo instead. Any other users of GrelhaCongelada::PapelGrupo still need a look, since they would break.

The heading's menu calls setColunasFixas and then emits ColunasFixasAlteradas(fixas_). That pairing only exists inside menuCabecalho. I don't want setColunasFixas to emit, because the host probably calls it when restoring a saved layout and would get its own change echoed back. So I'll add a public FixarColunas that does both, and have the menu call it with coluna or 0. A test should check that FixarColunas emits the signal with the new count, that setColunasFixas alone does not, and that group captions still merge under the new role.